The fault sweeps are written more than once. The helper command tests, the precompose tests and the start-up tests each carry their own loop that traces a run, fails each host call once and checks the result. Meanwhile the shared sweep harness does the same job more thoroughly, but it cannot yet express what these tests need. I want one sweep that every deliverable uses, with its exceptions stated beside it, so that the coverage is the same everywhere and the rules do not drift apart. Then the hand-rolled sweeps can go.

In this file, `sweepEveryCall` builds a fresh `Host(HostOptions{1})` and loads both effects and both helpers through `loadAll`. It runs a fixture and an optional preceding menu command, then traces the command under test. From that trace it collects every call except `ReleaseSuite`, anything with "Dispose" and anything with "UndoGroup". Each call is named suite/version/function and counted by occurrence. For each one it starts a new host, fails that nth call with error 91 and runs the command. It then expects that no undo group is left open and that one undo restores the `describeProject` snapshot, and it requires a clean strict report after `unloadAll`. Two suites use it: `HelperCommands` (apply, then remove) and `Precompose`. Another test file has a `StartupFailure` suite built the same way around `loadGeneralPlugin`, which injects error 42.

These loops cover less than the shared harness. They inject one error per call. The harness, in `runSweep`, tries every error the call can return, withholds each suite at its first acquisition and refuses each allocation in turn. The loops also carry their own list of exempt calls, separate from the harness's `isCleanup`. Keeping both means two rule sets that can disagree.

The harness cannot take these cases over as it stands, for three reasons. First, `runOnce` hard-codes a host with one worker. I will let each `SweepCommand` carry its own `options`, defaulting to one worker so the trace stays in call order. Second, a command's own checks, such as "undo gave back the project", have nowhere to report. I will add a `problem` string to `SweepOutcome` and complain whenever it is non-empty, in the base run and in every injected run. The base run should also be flagged if it returns an error with no fault injected. Third, the only exceptions to the strict check are `isCleanup` and `lockedRecordHolds`. Some failures leave state the plug-in cannot reach, and some legitimately change what must otherwise stay untouched. I will add `leavesByDesign` and `changesByDesign` predicates so that each deliverable can state its documented exceptions and give its reasons.

To let those predicates reason about where in the run a failure strikes, each `Injection` will record its index in the fault-free trace and a pointer to that trace. This means iterating the base trace by index instead of by range. The index also replaces the ad-hoc `at` computation that decides whether the failing call comes before the command's first write. That code treats a withheld suite as striking at index zero, so I need to keep that behaviour or make it explicit through the stored index.

I considered keeping these loops and only widening them. That would still leave two sweeps to maintain. Folding everything into the harness is the cleaner route. Once the loops go, `<functional>` and `<map>` are no longer used in this file, and `<map>` is no longer used in the start-up test file.

I still need to confirm that the deliverable sweeps actually register apply, remove, precompose and helper start-up. The start-up checks must survive the move: at most one report, equal to `startFailedText`, and a null refcon after a failed start. The apply/remove checks must also survive: the undo depth is back to zero and one undo restores the snapshot. Tests should show that a base run returning an error, or reporting a problem, is caught without any injection. They should also show that an injection matched by `leavesByDesign` no longer fails on a strict report, while one that is not matched still does.